After a WAV file loads, the screen should show that file's graph, with no leftover fast graph or cached frame from the previous sound. Today load, record, cut, clipping and volume each refresh the display by hand, in slightly different ways. Every whole-sound change should refresh it the same way.

FinishSoundLoad refreshes the display itself. It clears FastGraphReady, calls SetupPlotCoordinates and PrepareSoundGraph on Sound.Head, sets GraphReady, and calls RequestRepaint before it switches the buttons. Stopping a recording, cutting, clipping and applying volume each repeat some of these steps. They do not all do the same ones: clipping and volume skip the plot coordinates, and only loading clears FastGraphReady. The redraw cache in the drawing code keys frames on GraphGeneration. If a change misses a step, the redraw can be stale.

I'll have every caller make one call that says what kind of change happened: a load or recording replaces the sound, a cut shortens it, clipping or volume rewrites it. That routine does the work for each kind and bumps a SoundGeneration that the frame key uses. This file then needs only the one include in place of PlotSurface.h and SoundGraph.h. I still need to confirm that the replace path clears FastGraphReady, sets GraphReady and repaints, the way this function did. A test should load one file after another and check that the fast graph and cached frame from the first file are not shown.